In the residual dialog, the third button's unlock caption "&Un-Lock" takes Alt+U as its keyboard accelerator. Button 0, "&Use Residual", already uses U, so the two shortcuts collide and Alt+U is ambiguous. The unlock caption should use a different mnemonic letter so that Alt+U keeps meaning "Use Residual" alone.

ResidualLookup::UpdateRes sets button2Caption to "&Un-Lock" when the selected line is locked. The ALGRes dialog shows that caption on cmdbutUse[2]. Per the header comment, cmdbutUse[0] is "&Use Residual", so both buttons claim the U mnemonic whenever a lock is selected. The other captions for that button, "&Add" and "&Deduct", don't clash with U, and "&Cancel" on button 1 doesn't either. Only the unlock text needs to change. L is the obvious letter: it is in the word, and I don't expect it to collide with the other captions. That gives "Un-&Lock". I'd rather keep U with "Use Residual" than move it, since that is the primary action.

The fix is a single string in UpdateRes. The comments in the ALGRes and ResidualLookup headers list the captions, so I'll update both to match and note that U stays with "&Use Residual". Tests compare the literal caption, so every expectation of "&Un-Lock" has to change. That means the LookupTest expectation for UpdateRes(4), and both ALGResTest checks in LockedAdjustmentsAddToTheirModelsResiduals: the one right after locking the moonroof, and the one on reselecting it before unlocking. After the unlock click the caption still returns to "&Add".